When a running entry stops and gives way, it only yields to finished entries that began at or after its start. A finished entry already under way when it started is missed, so both entries can cover the same time. The running-pieces totals share the same gap. The entry should give way to every finished entry it overlaps, and the lookup should stay cheap however long the history is.

Today the read behind planStop and CReportExtraction::ReadRunningPieces returns the live finished entries with Debut in [from, to). It goes through the TachesLiveStart index, keyed on -Debut, with the bounds negated so the index is used. An entry that began before `from` and ends after it is left out, yet it still overlaps the running time. So TimeEntryOverlap::RunningPieces never sees it, and the stop or the running total keeps time that entry already covers.

The fix is to widen the condition. I won't just drop the lower bound on Debut, because that would scan the whole history. Instead I add a second select joined with union all: live finished entries with -Fin < -from (they end after `from`) and Debut < from, read through the index on -Fin. The two halves are disjoint, so union all adds no duplicates. The function is renamed to FinishedEntriesMetSql, and both callers and the comments are updated. The query-plan test should show TachesLiveStart used with both bounds, TachesLiveEnd used, and no SCAN anywhere.